On Windows, the directory search does not use the same path form as the rest of the archive code. It tries the ANSI calls first and only turns to the long-path wide calls after FindFirstFileA fails on a name beyond MAX_PATH. A pattern could therefore be resolved differently from the file operations that use the "\\?\" form. Searches should always resolve names the way every other file operation does.

Today CSystemDirectorySearch::FindFirst calls FindFirstFileA and keeps a wide_ flag. It falls back to FindFirstFileW with LongPath(pattern) only when the search fails and IsLongName(pattern) holds. FindNext then picks FindNextFileW or FindNextFileA from that flag. So a short pattern goes through the ANSI path rules, which differ from the "\\?\" form. The replacement and member-place code are moving to LongPath for every name, and the search should resolve a pattern the same way they do. The fix is to make the Windows branch unconditional: FindFirstFileW on LongPath(pattern), and ToAnsi to convert the result back to the system code page. FindNext always uses FindNextFileW. The wide_ member goes away, and the header comment and private section change with it. Non-Windows builds keep FindFirstFileA and FindNextFileA. The class is now stateless, so a handle no longer depends on which call opened it.

On failure, ToAnsi receives FALSE and FindFirst still returns the handle. I need to check that LastError still reports the wide call's error. Relative patterns should also work through LongPath, since it probably makes them absolute. Tests should cover short and long patterns, relative patterns, and names outside ASCII that come back in the code page.